Several tests in the open/save/close suite have terse labels, such as ViewCheck and SwitchModes, that say nothing about the behaviour they check. When one of them fails, the report should state the expected behaviour. Without that, whoever reads it has to open the test body to learn what broke.

Two tests in this file still carry short labels. ViewCheck walks a table of view and path pairs, and from its rows it checks that a frame file opened outside a WYSIWYG view prompts the user to switch. SwitchModes loops twice in mode 1 and checks that mode 1 asks on every open while the other mode asks only once. Nearby tests already read as sentences, for example HiddenOpensNeverAskAboutTheView and RefusingTheSwitchFailsTheOpenWithoutCallingThePlatform. These two are the outliers.

I am keeping the bodies as they are and renaming only, to AFrameFileOutsideAWysiwygViewAsksToSwitch and TheViewQuestionIsAskedEveryTimeOrOnlyOnce. The other suites get the same pass at the same time, including Search, AttributesTest, Messages, ModalEditor and NotificationsTest. Anything that filters tests by the old names, such as CI filters or scripts, probably needs to be checked. No assertions change, so the tests pin down exactly what they did before.